The date-first text rule for converting XML items into tree nodes currently exists in two forms: a private inline copy, and a public wrapper around it that the rates pivot also calls. The public form returns an optional view into the caller's own buffer, so callers hold a second handle on text that the next call overwrites. The conversion also tracks the currency filter in two separate members. I want one shared definition of the rule with a plain yes/no result, the text always taken from the caller's buffer, and one filter value. Nodes, currency code lengths and filtering must stay exactly as they are.

Right now an anonymous-namespace inline function, dateFirstText, holds the real rule. It clears the buffer and resets codeLength, then walks the item's attributes. A "currency" attribute that passes the filter starts the buffer as "CODE = " and records the trimmed code length. A "rate" attribute is appended with a decimal comma, but only once the buffer has content. A "time" attribute is appended as is. The function returns nullopt for an empty buffer and otherwise a trimmed view of it. The public dateFirstItemText only forwards to it. The comment says the split exists so the conversion loop can inline the rule. XmlTreeConversion keeps a filtering_ flag plus filter_, and passes either filter_ or an empty view depending on the flag.

The returned optional<string_view> is the awkward part. It points into the caller's buffer, so it is only valid until that buffer changes. It also repeats information the caller already has: the result is engaged exactly when the buffer is non-empty, and the text is always the buffer trimmed. I am moving the body into dateFirstItemText itself and making it return whether the buffer ended up non-empty. A small exported nodeText gives callers that live in other files the same trimming. The private copy then has no purpose and goes away. I could keep the inline copy for speed, but two spellings of one rule is exactly what I want to remove. Whether the cross-file call costs anything measurable still needs a look. In the pivot file I am marking gatherDateFirstNode inline, since that loop also runs for every item.

In convertItem, both the date-first and currency-first branches reduce to a bool, gives. The node is then added with trimmed(t_). This matches the old currency-first path, which already used trimmed(t_). It also matches the old date-first path, whose view was trimmed(t_) as well. Plain mode still returns plainNode directly.

For the filter, the constructor stores filterText when filterChecked is set and an empty string otherwise. The rule already treats an empty filter as "no filter". So "checked with empty text", which used to set filtering_ false, and "unchecked", which used to pass an empty view, both still mean no filtering. The filtering_ member has to go from the class declaration, and the header declaration of dateFirstItemText changes to return bool, with nodeText declared beside it. The pivot caller in gatherDateFirst switches to the bool test and reads nodeText(buffer). Any other callers of dateFirstItemText need the same update.

Some edge cases need care. If the buffer holds only whitespace, the old code returned an engaged optional with an empty view and still added a node. The new code returns true and adds an empty node, so the behavior is unchanged. An item with only a "time" attribute still produces text without a currency code, and codeLength stays 0, so no code length is set on the node. A currency that fails the filter is skipped, so its rate is appended only if the buffer already has content, exactly as before. If a later matching currency appears, assign still restarts the buffer.

Tests should cover the following. dateFirstItemText returns false, with an empty buffer, for an item whose only currency fails the filter. It returns true with "CODE = rate" in the buffer and the right codeLength when the filter matches or is empty. Conversion with the filter unchecked, or checked with empty text, yields the same tree as no filter. Node text and the currency code length in the converted tree and in the pivot's gathered rows match what they were before.